Number conversion reaches the lexer's text scanners, and the date and money converters, through a separate table of optional function pointers. Callbacks guard against a missing evaluator that can no longer happen. The wiring should be direct: always-present links, with no dead "not done" error paths.

Right now `lexer_init` registers `scan_integer_text` and `scan_float_text` in `g_number_peers`. The integer and float code then checks whether each peer is set before calling it. When a peer is missing it falls back: float has its own literal parser (`float_literal_ok`, `text_units`, `text_to_float`), and integer has `scan_integer_units`. Date and money conversion are also optional peers, and a missing one fires a bad-to-arg error. `lexer_fire_event` and `block_call_function2` fire `Err::internal_not_done` when `g_interp_hooks.call_function` is null. `number_fire_expect_arg` tests `g_services.error_arg_word_of_call` for null. In practice these are always present, so the branches and the fallback parsers are duplicate code that could drift from the lexer.

I'll move the two scanner slots into `g_services` and have `lexer_init` fill them there. Integer will call `date_to_epoch`, `money_to_integer` and `error_arg_word_of_call` directly, drop `g_number_peers` and the fallbacks, and include date.h, money.h and error.h. Float's text conversion will call `g_services.scan_float_text` unconditionally, with empty text returning false up front. I'll also drop the null-evaluator guards. That makes the tests that null `call_function` meaningless, so the events and port tests for that case go away. Other users of `g_number_peers` and the number_peers header still need a look. New tests should pin that text conversion still handles sign, apostrophes and 32-bit overflow through the lexer's scanner.